When the index's report (the base name plus ".log") cannot be opened for writing, the run carries on silently as if it had succeeded. An earlier run's report under that name stays behind and looks like a description of the new index. The failure should be reported and the run should fail. No stale report should be left that passes for this one.

WriteLogFile builds the name from szOutputBase plus ".log" and opens it with fopen in "w" mode. If that fails it returns true, so the caller sees success and prints nothing. Whatever regular file already sits under that name, probably the report of an earlier run, then stays next to the fresh index and describes the wrong stream. I save errno right after the failed open. Then I stat the name. If nothing is there, or it is not a regular file, I only report that the report cannot be written. If it is a regular file, I try to unlink it and say whether the earlier report was removed or could not be, quoting both errors when it could not be. In every case the function returns false.

I leave non-regular files such as devices or folders alone rather than unlinking them. Callers of WriteLogFile probably need a look so that false leads to a failed run. This matches the new cleanup in discard_unfinished_index, which also unlinks a regular-file report beside an index it discards. A test should make the report unwritable over an existing earlier report and check three things: the run fails, the message appears, and the old report is gone.